The FTP benchmark tool can only drive sessions that never log in. After the greeting it goes straight to NOOP, QUIT or holding the connection idle. That makes it useless against servers that refuse commands before authentication. It also means the cost of a logged-in session cannot be measured. I want a way to give a username and password on the command line, `--user` and `--pass`. Every connection should then authenticate after the greeting and before its scenario starts. Without a user, behaviour should stay exactly as it is today.

Each client in Bench is a small state machine: Connecting, then Greeting, then either Holding for the idle scenario or a command sent through ask(), which puts the client in St::Reply with an expected code in want. When the greeting arrives with the right code, the handler picks the next step directly. Idle sets Holding, Noop asks NOOP expecting 200, and the other scenario asks QUIT expecting 221. No step exists between the greeting and the scenario, so nothing can insert authentication.

I'll add user and pass strings to Options, filled from `--user` and `--pass` in main. I'll also move the post-greeting choice into a helper, after_greeting, so two places can reach it. One is the greeting itself when no user is set. The other is the end of a successful login. When a user is set, the greeting handler sends USER expecting 331 instead. I track progress with a small integer on Client: 1 once USER is out, 2 once PASS is out. It is reset to 0 whenever a connection is restarted, next to gen and quitting. In the Reply branch, once the code matches want, login 1 sends PASS expecting 230 and login 2 clears the counter and calls after_greeting. A separate enum state would be heavier for the same effect, and reusing ask() keeps the timeout and flush handling identical.

The login round trips must not distort NOOP timing. ask() resets t0 for anything other than QUIT, which would restart the clock for USER and PASS. I'll restrict that reset to login == 0. Then a session measurement keeps its start through authentication. The first NOOP after login does restart t0, because the counter is back to zero by then, so NOOP latency still covers only the NOOP round trip. A 530 or a 230 straight after USER simply fails through the existing mismatch message. That means a server skipping the password step is reported as an error, which is acceptable for a benchmark. An empty `--pass` still sends "PASS " followed by nothing.

The idle scenario counts connections still being set up so it can limit concurrency. That count only looked at Connecting and Greeting. With login, a client spends time in St::Reply before it reaches Holding, so Reply has to be counted too. Otherwise the concurrency limit would leak. In idle no other command is in flight, so counting Reply there is correct. The usage text probably needs the new options mentioned as well; that still needs a look.

A test should run each scenario against a server that requires login, with and without `--user`. Without it, the behaviour should match today's. With it, sessions should reach NOOP, QUIT or Holding. A wrong password should produce the "reply 530, expected 230" failure. Idle should still respect the concurrency limit while logins are pending.